When the workbook (XLSX) is exported, a few tables have captions longer than a spreadsheet allows for a sheet name: the torsion and overturning input, the equivalent static method story shears and the standard design spectrum. These need short, readable Persian sheet names so every table exports cleanly.

Today the only sheet name kept among the localized strings is inputsSheet. The other sheets are probably named from each table's caption, and that works only while the caption fits the spreadsheet's length limit for sheet names. Three captions do not fit: the torsion and overturning inputs, the story shears by the equivalent static method, and the standard design spectrum. I plan to give each of them its own short Persian sheet name next to inputsSheet, as torsionInputSheet, staticSheet and spectrumSheet, and update the comment to say what these names are for.

The code suggests an easier route, which is to cut every caption down to the limit. I am not taking it, because a cut can end in the middle of a word, and two tables that begin with the same words would end up with the same sheet name. Chosen names read well and stay unique. The workbook writer still has to use these names for those three tables, so that code needs a look. A test should check that every sheet name in an exported workbook is within the limit and unique, and that the three tables land on their named sheets.